The progress bar and scroll bar wrappers, like the movie, selector/page and socket wrappers, identify properties and error results by bare integers: 2, 13, 79, 85, 316, 1, 3, 4, 14 for properties, and 12 or 68 for failures. A reader can't tell which property a case handles or which error is returned without looking up a table elsewhere, and a typo in a number would go unnoticed. I want these classes to refer to properties and result codes by readable names that share one definition, with no change in behaviour.

Right now QwiProgressBar and QwiScrollBar switch on raw property numbers in GetProperty and SetProperty and list the same numbers in ValidAtThisLevel. The progress bar accepts 13, 2, 79, 85 and 316, and also handles 14 when setting. The scroll bar accepts 13 and 2, and also handles 1, 3, 4 and 14 when setting. Every failed single-integer conversion returns 12. From the code I can infer what each number means. 2 returns value, maximum, step and minimum. 79 is a min/max pair. 85 is the step. 13 packs smoothness and orientation bits. 316 advances the position. 1, 3 and 4 are geometry, since they re-derive orientation from height and width. 14 is colour. But the reader has to do that reconstruction every time, and nothing ties these numbers to the ones the movie, selector, page and socket classes use for the same property.

The cause is simple: there is no shared named definition, so each file hard-codes its own literals. My fix is to include a property-id header and a result-code header and replace every literal with a name: wi_id::value, wi_id::style, wi_id::range, wi_id::increment, wi_id::stepit, wi_id::where, wi_id::size, wi_id::extent and wi_id::color, with kDomainError for 12. The other wrappers get the same treatment in the same pass. That includes kFileIoError for 68 in the movie and socket code. It also includes QwiMovie clearing wi_id::font instead of 21.

I could add a local enum or a comment beside each case in each file. That would keep the files self-contained, but it would duplicate the table once per class and leave room for disagreement. One shared header is the single place to check. The names have to be usable both as case labels and inside the braced lists that are cast to std::size_t to index flags.properties. That means integral constants, either plain constexpr ints or an unscoped enum, not an enum class. Otherwise the `for (int id : {...})` loops and the switch statements would need casts everywhere.

I'm leaving the event indices alone (flags.events[23], the socket's 49/50/52, the movie's 21), along with the 359 passed to image_list_.Attach. Only properties and result codes are in scope here. The numeric style bits (1, 2, 8, 16) are bit meanings, not ids, so they also stay.

Edge cases come down to exact values. Each name must resolve to the same integer the literal had, or a property silently moves to the wrong case or drops out of the valid set. Two points need extra care. In QwiMovie the list covers position and movieref, but GetProperty also has a volume case (41) that is not in the list, and I must not accidentally add it. QwiSelector returns kDomainError for tabrows on both get and set, and that should stay that way. Also, the progress bar's 14 case is reached only through SetProperty, while the scroll bar's geometry cases fall through to QwiVisctrl::SetProperty. Renaming must not reorder those fall-throughs.

A test should pin the values of the new constants against the old literals. At minimum: value is 2, style is 13, range is 79, increment is 85, stepit is 316, where/size/extent are 1/3/4, color is 14, font is 21, kDomainError is 12 and kFileIoError is 68. It should also check that each class's valid-property flags are identical before and after. Finally, it should confirm that a bad argument to the progress bar's increment or the scroll bar's style still yields 12.